Adding meters in the admin screens has several rough edges. A meter can be saved with identifier 0, which the meter commands read as "no meter selected". Names and dates that are not valid UTF-8 are accepted and stored. When the number is already taken, for example because another workstation added a meter with it after the dialog proposed it, the user only sees the generic "Ошибка при добавлении нового счетчика!", and a full disk or a busy database gets the same text. Wanted: these inputs are refused with clear messages, each failure gets its own specific message, and the admin side can propose a free meter number even once 2147483647 is taken.

Today CheckEdit parses the identifier and the factory number with ParseCounterNumber and checks the lengths of the name and dates with Utf8Length. It never rejects an identifier of 0, and it never checks that the text is well-formed UTF-8. If Utf8Length is given broken bytes it probably returns a count that means nothing, and the bad bytes then reach the database. AddCounter wraps the insert, the CreateValueTable call and the commit in a single catch of std::exception, so every failure ends up as "Ошибка при добавлении нового счетчика!". The existing test also expects that text when the same id is added twice.

In CheckEdit I refuse 0 right after the id parses, with the message "Идентификатор счетчика должен быть от 1 до 2147483647!", and I tie it to the Name field the way the other id error is. Before the length checks I run text::IsValidUtf8 over Name, CreateDate and CheckDate. It comes from shell/Text.h, and the user-admin path probably already uses it for "Текст содержит недопустимые символы!". Putting it before the length checks keeps Utf8Length from ever seeing bad bytes.

In AddCounter I catch TDatabaseError ahead of the std::exception catch. A full disk and a busy database each get their own message. For everything else I want to tell the user that the number is taken, but I can't rely only on IsConstraint. The clash can also surface through CreateValueTable, when a stray ParamValues table exists with no matching row. So I also ask FindCounter and TableExists(ValueTableName(id)). These lookups run inside a handler after a failed transaction and can throw too, so I wrap them in their own try. If they fail I fall back to the generic message. The number clash is reported on the Name field so focus goes back to the id.

For proposing a number, "MAX+1" is the obvious rule, and it stays the normal path. The only exception is when the maximum is already INT32_MAX, where I search for the first gap from 1. That search is one query: a row giving 1 if id 1 is free, joined by UNION ALL with the smallest c.CounterID+1 that has no successor. The c.CounterID < 2147483647 bound keeps the result from overflowing. If every number is used, the function returns nullopt. Negative maxima are clamped to 0 so that the first proposal is 1. I avoid reusing gaps in the normal case so that numbers are not quietly recycled.

Tests need to pin down several things. A duplicate id 7 should produce the "уже есть в базе данных" message, with still only one meter stored. The inputs "7x", "0", an empty factory number and a name with \xff should each give their exact message. FreeCounterID should return 8 after meter 7, then 1 once 2147483647 exists, then 2 once 1 is taken as well. The disk-full and busy branches are harder to reach, and the callers of the dialog still need a look so that they actually use the proposed number.